The publishing helpers take the signing key as raw PEM text. Each step that signs a document or checks which key a node or feed trusts works from that text again on its own. Commands would be simpler and easier to extend if they carried the key as one loaded signer and passed that through.

Operators also need a staged rollout. They want to offer a channel's latest build to a chosen percentage of installations, with 100 meaning every installation, exactly as feeds behave today.

The node layout notes should also describe the node's signed per-change log.

Today every key-related helper declared here takes `const std::string& key_pem`. `write_signed` passes it to `format::sign_document`, and `write_feed` forwards it to `write_signed`. `check_node_key`, `trust_node_key` and `check_feed_key` each call `format::public_key_of(key_pem)` themselves. So the key exists only as PEM text. Each helper works from that text independently, and every command struct carries the text around as `private_key_pem`. Whatever else happens to a key has to be repeated at each of these spots.

I want one signer value that callers pass by const reference. It lives in `publisher/signing_key.h` and has two operations, `sign(document)` and `public_key()`, both returning `Result` so that `UPD_TRY_ASSIGN` still works at each call site. I could add overloads next to the string versions, but that doubles the surface and leaves two ways to sign. A callback pair is another option, but a named type is clearer in the signatures. Swapping the parameter type in these five declarations keeps every call site's shape the same. The doc comment on `check_feed_key` should speak of `signer`'s public key instead of `key_pem`'s.

The behaviour has to stay the same. The comment in `write_signed` says a signature file is kept when the document bytes are unchanged, unless the key changed, because Ed25519 signatures are deterministic. That still holds only if `sign` produces the same signature that `format::sign_document` does. The refusal texts in `check_node_key` and `check_feed_key`, including the `--rotate-key` and DEPLOY.md wording, stay as they are.

The rollout command in the channel code needs a shared helper that turns a percentage into the feed's `rollout_percent` field. I am declaring `rollout_field` here next to `set_latest`. For 100 it returns nothing, so a full rollout writes a feed with no field at all, identical to a feed without a rollout. Any other value is kept as given, including 0. Range checking stays with the caller: `set_rollout` refuses anything above `format::kMaxRolloutPercent` with "--percent: invalid share '{}' (0 to 100)". It also fails when the feed has no latest build, and it runs the same feed-key and node-key checks that yank and rollback run. The release path probably wants the same helper if it ever sets a share, which still needs a look.

Other places move with this. `ChannelTarget` and `ReleaseOptions` switch from `private_key_pem` to `signing_key`. `record_yank` takes the signer as well. `read_inputs` validates the key early through `o.signing_key.public_key()` instead of `format::public_key_of`. The layout comment at the top gains `<root>/audit-log.txt`, one signed line per change, pointing to `audit_log.h`, so that the file list matches what commands write to the node folder. Whether rollout changes also get a log line needs a check against that header.

Tests should pin several things. A document signed through the new signer must verify with the node's public key, and rewriting unchanged bytes with the same key must keep the signature file. `check_node_key` and `check_feed_key` must still refuse a foreign key with the same messages, and still let it through when the rotate flag is set. `rollout_field(100)` must give an empty optional, while `rollout_field(0)` and `rollout_field(50)` must keep their values. `set_rollout` must reject 101, fail on a channel without a latest build, and leave a feed that verifies and carries the new share.